In bash, the terminal attention badge sometimes fires for the prompt itself instead of for a command the user typed. On bash 5.1 and newer, if PROMPT_COMMAND is an array with other entries after ours, those prompt-time commands are timed and reported as if the user had run them. The very first prompt after the hook loads can also be counted as a command. Only commands the user actually types should be timed and reported. Prompt machinery should never be reported, whatever else is in PROMPT_COMMAND, and re-sourcing the hook should not break this.

The bash hook uses a DEBUG trap, `_brindlow_preexec`, that is gated by `_brindlow_ready`. `_brindlow_precmd` sets the flag to 1 at its end, and the script also sets it to 1 when it loads. The trap fires for every simple command, including the ones PROMPT_COMMAND runs. With the flag already at 1 at load time, the first prompt's `_brindlow_status=$?` gets captured as a "command". Since bash 5.1, PROMPT_COMMAND can be an array. Our installer writes the scalar form, which becomes element 0, so any later elements run after `_brindlow_precmd` has re-armed the flag. The trap then records their start time and name, and the next prompt reports them. A third problem is that the gate uses a bare `return` after a failed test, so the trap returns 1. Under extdebug I think a nonzero DEBUG trap skips the command, so it should return 0 explicitly.

I'll fix this two ways. First, the trap recognises that our prompt string begins with `_brindlow_status=$?`. Whenever BASH_COMMAND equals that, it forces the flag to 0, because whatever follows belongs to the prompt. The flag's initial value becomes `${_brindlow_ready:-0}`, so loading doesn't arm it and re-sourcing keeps its current state. Second, on bash ≥ 5.1 with more than one array entry, arming has to happen after all the other entries, not inside precmd. So a helper makes sure the last entry is `_brindlow_ready=1`. It removes any stale copies and re-appends one, and it returns success so precmd skips its own arming. Otherwise it returns 1 and precmd arms as before. Simply appending once at install isn't enough, because other tools may append to the array later. That's why the helper also runs on every prompt, not only right after installing.

Tests should cover bash 5.1+ with extra PROMPT_COMMAND array entries: no badge for those entries, while a typed long command is still reported. They should also check that the first prompt after loading isn't reported, that re-sourcing doesn't duplicate the arming entry, and that commands still run under extdebug.